Computing the year's global headlines is slower than it needs to be. The eclipse part is fine, but the search for close approaches in longitude (the Moon with each planet, and each pair of planets) goes through every ephemeris row for each of the pairs, and it does more work per row than it should. I want this scan to run noticeably faster. The list of approaches it produces must not change: same events, same instants, same separations, same order. It runs on every headline computation, so the extra cost adds up over long periods.

At present `Conjunctions` calls `LongitudeDifference(eph, a, b, row)` once for each row to follow the sign of the difference. It calls it again for each of the `kRefineRows` rows of the refinement window whenever a crossing near 0° turns up. Each call fetches two rows through `eph.at(body, row).ecl_lon` and always takes `std::fmod` of the raw difference before folding the result into (−180, 180]. `FindGlobalHeadlines` runs this for the Moon against every planet and for every pair of planets from Mercury to Neptune. By my count that is 28 pairs, each covering all of `eph.rows`.

Two costs repeat on every row. The first is the `fmod`. Most rows don't need it, because two longitudes in [0, 360) differ by less than 360, and most differences already fall in range. The second is the memory access. `eph.at` probably walks a layout where one body's longitude is far from the next row's, and every body's longitudes are read again for each pair it takes part in, which is seven times.

My plan is to read each body's ecliptic longitude into its own contiguous array once, before the pair loops. I'll index it by row − 1 and pass it into `Conjunctions`. Inside, a small lambda reads the two arrays side by side, so the crossing scan and the refinement window go through the same path. `LongitudeDifference` becomes a plain function of two doubles. It only takes the remainder when the raw difference is above 180 or at or below −180. I considered caching a difference series per pair, but that costs more memory than one array per body and gives no gain, since each pair reads its series only once. Changing the ephemeris table's layout would affect every other caller, so I'm leaving it alone. The arrays cost `kBodyCount × rows` doubles. `kBodyCount` covers every body, the Sun included, even though the pair loops don't use all of them. That is cheap and keeps the indexing simple.

The output has to stay exactly the same, so the skip condition needs care. When d lies in (−180, 180], `fmod(d, 360)` returns d exactly, because fmod is exact, and neither fold changes it. Skipping the call there therefore changes nothing. At exactly −180 the condition still fires, and the result becomes 180 as before. Above 180 or at or below −180 the old path runs unchanged. The refinement window is clamped to start between 1 and `rows − kRefineRows + 1`, so with the row − 1 index it stays inside the arrays as long as there are at least `kRefineRows` rows. That is the same requirement the old code had on `eph.at`. The in-window unwrapping of jumps over 180 is unchanged.

Beyond this, the file needs `<array>` and `<vector>` included explicitly, and both call sites in `FindGlobalHeadlines` pass the new arrays. I should check whether anything else calls `LongitudeDifference` with its old signature. It looks local to this file, but the whole project needs a check.

A test should compare the approach list from the new code with the list the current code produces over a span of several years. Count, instants, bodies and separations should match bit for bit. A unit check of the difference function at 180, −180, just past each, and around ±360 should show it gives the same values as the always-fmod version. A timing over a long period would confirm the speed-up, but equal results are what must hold.